When atc-tool is misused (no command, an unknown command, the wrong number of arguments, or an unknown or incomplete option), it exits with status 2, but the only error guarantee is that status. The user isn't told what they did wrong. Each mistake should be named on the first line of stderr, followed by the usage text, with nothing written to stdout.

Today the ExplainsItselfAndRejectsBadUsage test only checks that bad invocations exit with 2. A user who types "atc-tool unpack x" or forgets the value after --password gets the same generic failure as one who gives no command at all. I want the tool to say which mistake it hit in a single leading line prefixed with "atc-tool: ". The forms are "no command given", "wrong number of arguments for list", "unknown command unpack", and "unknown or incomplete option --password". After that line comes the usage text, so the user still sees the correct forms. The argument parsing probably collapses every failure into one usage path. Each failing branch then has to carry its own message into that path rather than printing usage bare.

Everything should go to stderr, leaving stdout empty, so scripts piping the output don't get noise. "--help" still prints usage on stdout with exit code 0, and that check stays as it is. The test should be table-driven over the error cases. It must cover a short extract call, because "list" and "extract" need distinct messages. It must also cover an unknown command given with a plausible argument count, such as "frob x y", to show that the command is judged before the arity. For each case it pins exit code 2, the exact first line of stderr, the presence of "atc-tool extract ARCHIVE OUTDIR" in stderr, and an empty stdout. It uses SCOPED_TRACE on stderr so failures are readable.